Confirmation dialogs such as folder delete, move and close questions open as unparented top-level windows. They copy only the font of the widget they relate to, so they are not tied to that widget's window. They should open over the window the user is working in, so the question clearly belongs to it and does not appear somewhere unrelated.

Today `QtConfirmDialogs::confirm` creates a `QMessageBox` with no parent on purpose, so that no widget's destruction can delete it while the coroutine awaits it. The only link to `near` is that it copies `near->font()` when `near` is set. Nothing ties the box to `near`'s window, so the window manager is free to place it anywhere. Giving the box a parent would fix placement, but it would bring back the ownership problem the comment warns about. Instead I'll route this through a shared helper, `ui::lendWindow(*box, near)`. It should keep the font behaviour and also make the box open over `near`'s window without taking ownership. The same null case still applies, so the helper has to do nothing when `near` is null.

The same pattern lives in the move-folder and folder-name dialogs and in the composer close questions. The composer questions currently have no `near` at all, so they need one passed in. I'll update the comment here to say the box still opens over `near`'s window. A test should check that the dialog stays unparented and keeps `near`'s font. It should also check that the dialog opens over `near`'s window, and that it copes with a null `near`.